The count of database login threads still running, abandoned ones included, is one process-wide global today. Anything that creates an attempt adds to the same hidden number, so tests and separate sessions cannot tell their own stragglers apart or start from zero. The count should belong to the engine session that starts the logins. The program's exit path should ask that session whether a login is still inside the driver and, if so, end without running exit handlers.

Right now TAbandonableAttempt keeps an anonymous-namespace std::atomic<int> gUnfinished. Connect increments it before starting the detached thread. The thread decrements it once the inner attempt returns. If thread creation throws std::system_error, the catch path decrements it right away and runs the attempt inline. The static Unfinished() reads it, and main checks that before deciding to std::fflush and std::_Exit. Because the counter is process-global, it ties every attempt in the process to one number. That is awkward for tests, and it hides who owns the policy.

I will give the attempt a std::shared_ptr<std::atomic<int>> in its constructor and keep it as unfinished_. The detached lambda has to capture its own copy of that shared_ptr, as it already does for inner and outcome. An abandoned thread can outlive the TAbandonableAttempt and possibly the session object itself, so it cannot reach the counter through the attempt. Shared ownership keeps the atomic alive until the last thread decrements it. I am choosing this over passing a raw reference to a session member, because a raw reference could dangle when a thread is abandoned. The fallback path keeps decrementing at once, now through unfinished_.

TEngineSession owns the counter as a member made with make_shared and hands it out through UnfinishedLogins(). CheckDatabase passes TInstallManager::Session().UnfinishedLogins() in, and main reads session.UnfinishedLogins()->load(). Main then no longer needs the abandonable_attempt include. The header comment should say the thread also holds the owner's count. A test should pin down that the count rises while a blocked inner attempt runs, stays raised after a stop abandons it, and returns to zero once the inner attempt finishes.